The two folder-walking functions, foreachFile and foreachDirectory, each carry their own copy of the same traversal. That traversal visits a folder's entries oldest first, lets the callback stop everything, and optionally descends into sub-folders. Any fix or tweak to the walk has to be made twice, and the copies can quietly drift apart. I want one traversal that both functions share, with no change to what callers see. That means the same visiting order, the same early-stop semantics, the same recursion, and the same debug output: folder paths are logged for file walks only.

Today foreachFile lists a folder's entries with oldestFirst(dir, WalkFiles) and hands each to the callback with a goOn flag, returning false as soon as a callback clears it. When recursive, it lists sub-folders with DescendDirs, unsorted, and calls itself on each, passing a false result straight up. It also prints dir.absolutePath() through qDebug on every folder. foreachDirectory has the same structure with WalkDirs. It wraps each entry in a QDir before calling back and prints nothing. The only real differences are the filter, how the entry is presented to the callback, and the logging.

I plan a recursive helper in the anonymous namespace next to oldestFirst. It takes the listing filter, a visitor of type std::function<void(const QFileInfo &, bool &)>, the recursive flag and a trace flag. foreachFile passes its callback straight through with tracing on. foreachDirectory passes a small lambda that builds QDir(sub.absoluteFilePath()) and forwards goOn, with tracing off. Making the helper a template over the callback would avoid std::function, but an ordinary function is easier to read and the cost per entry is negligible. Giving foreachDirectory a file-info visitor would change its public signature, so adapting inside is better. I still need to check that FileVisitor is exactly that std::function type, or at least convertible to it without surprises, and that <functional> is reachable from this file.

Edge cases to keep intact: a stop inside a deep sub-folder must abort the whole walk, not just that level. The helper returns false up through every recursive call, as the current code does. Non-recursive walks must never touch DescendDirs. Entries in each folder are visited before any descent, so a folder's direct entries are always seen before its children's. The lambda captures callback by reference, which is fine because the helper returns before foreachDirectory does.

Tests should pin down oldest-first order within one folder. They should check that clearing goOn in a nested folder stops both functions entirely and makes them return false. A non-recursive call must not reach sub-folders. foreachDirectory must receive QDir objects pointing at the right absolute paths, and a full walk returns true.